A table file can declare objects but no columns, for example "5 0". Sorting such a table by decision, or grouping its rows by conditions, then reads a decision column that does not exist. It should instead fail the same way reading a missing decision does, while a table with no objects and no columns still passes through quietly.

Today TTable::SortByDec returns early only when NoObj <= 1. With five objects and zero attributes it goes on to compare decisions at GetNoAttr() - 1, which is index -1, and so reads before the row. The TRowSorter constructor builds an identity index over the objects and never checks the shape. CompareCondRows only asserts GetNoAttr() > 0, and that assert disappears in release builds. The helper that reads a decision should enforce the same condition, so I'll call RequireDecisionColumn in SortByDec after the NoObj early return, and in the TRowSorter constructor. That way callers get one failure, and every comparison site is not left to guard on its own. Placing the call after the early return means a 0-object table still sorts without failing. The constructor check, though, probably fails for an empty table too unless RequireDecisionColumn tolerates zero objects. That needs a look, because the test expects "0 0" to sort and build a sorter cleanly.

Tests should load "5 0" and expect the no-decision failure from SortByDec and from constructing TRowSorter. For "0 0" they should run SortByDec, the sorter and SortIndex with no failure and keep GetNoObj at 0. Loading from text through a shared helper also makes the ScratchDir file setup in the HyperGA test unnecessary.